When a programming run times out, the window only adds "No answer from module" to the information list. The operator cannot tell a module that never replied from one that replied wrongly, and gets no advice. Wanted: the list keeps that single line, and the main window's status bar says what happened and what to do. That means checking power, cable and port for a silent module. For a wrong reply it means naming the frame and the last reply, checking the port and, when half-written, programming again. The full text must be readable where the bar is too narrow, and the next run must start with a clear bar. Separately, the "port in use" advice should stop recommending ModemManager steps for ports that ModemManager never touches.

Today a time-out ends the run quietly. The window appends "No answer from module    " to ListBox1, re-enables Bprogramuj and drops the override cursor, and the existing test only checks for those things. Nothing separates the two ways a run can stall. In one, the module never answers the opening "*2*1". In the other, it answers but not as expected. A module that returns only a stop acknowledgement such as "*1" is one example. Both look the same to the operator, though the cures differ. The first points to power, cable or the wrong port. The second points to a different device, or another program writing to the port. Once frames have gone through, the second also leaves the module holding a mix of old and new settings.

The link layer is the right place to work out which case applies. It knows the waiting step, the last reply and the frame count, so I expect a report built from the link and the port name. That report carries the step, the unexpected reply when there is one, and advice with the port filled in. The window then only has to present it. I don't want to grow the information list. Its lines follow a fixed format, and the test that shows all seven lines at the starting size shows space there is tight. The status bar is free, sits in the main window, and has room for a sentence or two. I'll show the whole message with showMessage and put the same text in the status bar's tooltip with one sentence per line. Replacing ". " with ".\n" is enough for that, and it keeps the tooltip easy to predict in a test.

Two edge cases matter. A new click on Bprogramuj has to clear both the message and the tooltip straight away. Otherwise stale advice from the last failure sits next to a run that may succeed. The list line must also stay exactly "No answer from module    " as its last item, so anything that scans the list keeps working.

The window test becomes a parameterised suite over simulated modules. One module is silent from the start, with repliesBeforeSilence at 0. The other acknowledges with "*1" only. For each case the test waits for the list line and checks that line is last. It compares the status message and the tooltip with the expected text for the pty port. It checks that the button is enabled and no override cursor remains. Then it clicks again and checks that the bar is empty. The silent case should read "No answer from module: no reply to "*2*1"." followed by the power, cable and port check. The acknowledgement-only case should name frame 1 of 27, quote the reply, give the module and port check, and end with the advice to program it again. The pure report logic gets its own tests against fake link pieces. They cover a refused start, a stop alone for a frame, and long noise, and they're cheaper than going through the window.

The other change concerns the hint for a port held open by another program. It currently always appends the ModemManager paragraph about new ttyACM ports. That is wrong for a pseudo-terminal or a ttyUSB device, and equally wrong when ModemManager isn't running. The advice should appear only for a ttyACM device while ModemManager is among the running processes. The PortHeldByAnotherProgram window test therefore expects the detail to stop after "close that program and try again." Since the test port is a pty, the ModemManager text should not appear.

Nearby in the port code, a stale lock file whose PID now belongs to an unrelated process should not be reported as the holder. Only processes that really hold the device should be named. Names that are no serial port at all should be called that, not answered with a process list. Those rules probably live in the open-failure hint code and need a look there, but the window test only depends on the shortened in-use detail.